The favourite group dialog exposes its group, name, kind and service-table copies as public fields. Callers fill them piecemeal after construction, and tests poke at them directly. The dialog should instead be given the group and tables it edits up front, and should hand back the edited group only on OK. That would make its inputs and result explicit.

Today FavoritePage::runGroupDialog takes a CFavoriteGroupDlg the caller has already built. It writes tvCount, radioCount, tvTable and radioTable into the dialog's public members. AddFavoriteGroup and EditFavoriteGroup also reach into dlg.group, dlg.groupName and dlg.serviceKind before and after the run. Every caller therefore needs to know the dialog's internals, and nothing stops someone from editing the copies while the dialog is open.

I'll split the state into two value types: the group being edited (record, name, kind) and the copied service tables. Both go to the dialog's constructor. The group comes back through a const values() accessor, and the mutable groupView becomes private. runGroupDialog then takes the group values by reference and builds the dialog itself, keeping the RequestHold. It copies values() back only when the dialog reports OK, so on cancel the caller's group stays as it was. The new-group reset becomes a free function that also serves as the default constructor argument. Edit still fills the record and derives name and kind, now through a ConstFavoriteGroup view. The dialog tests need a helper that builds named tables, and they should check that cancel leaves the passed group untouched.